The codes in the per-case status file are bare numbers, written as literal digits in several places and documented only in a comment beside the point counter. The summary's count of analysed and achieved points should rest on one documented list of these codes in the public header. It should count every completed point, not only those whose line reads "ANALYSIS COMPLETED", and still skip an envelope's "CALCULATED AND PRINTED" line.

Today the writers put the code into the format text itself, as the plate road's not_solved does with '3 NOT SOLVED BY THE PLATE MODEL OF THE PILE CAP'. count_points hard-codes 1, 2, 3, 6 and 7, and it counts code 1 only when the text starts with "ANALYSIS COMPLETED". A completed point written with any other text is probably left out of both the analysed and the achieved counts. Code 1 is shared with an envelope's line, so the text is the only thing that tells the two apart. I flip the test: code 1 counts unless the text starts with "CALCULATED AND PRINTED".

I put the codes in include/torva.h, next to the existing TORVA_ error codes, so one public place documents them: what each point ends with (1, 2, 3, or 6 and 7), and what 5, 9 and 10 mean. Writers then pass the code as a format argument, not a literal digit. Code 10 needs two digits, so I still need to check that its writer does not use I1. count_points already accepts at most two digits. Tests should pin down that 2, 3, 6 and 7 count as analysed but not achieved, that 5, 9 and 10 are ignored, that the envelope line is skipped, and that the plate road's status line reads as before.